The property-page framework class depends on the application's own `res` namespace. It reaches there for dialog templates and the application title, which makes the framework part of this one application. It also takes a caption id that it ignores. I want the framework to stand on its own, with the application supplying its templates and title. Pages should name their templates by resource id instead of bare numbers.

Right now CPropertyPage forward-declares res::DialogTemplate and includes res/dialog_template.h and res/strings.h. It looks up templates through res::FindDialogTemplate and reads res::kApplicationTitle for ApplicationName. The constructor takes an nIDCaption argument that does nothing, because the caption comes from the template's title. I am moving the template types into the framework namespace, and the application will hand over its resources through a framework interface, app_resources.h. I am dropping the dead caption parameter instead of keeping it for MFC likeness, since a parameter that is silently ignored only misleads. A missing template is a programming fault and not a recoverable error, so LoadTemplate calls qFatal instead of throwing std::logic_error.

Everything else that uses these types has to change as well. That covers the converter template header, the test helpers TemplateOf and FirstControl, and the pages that pass raw ids like 183 and 102, which should use IDD_ABOUT and IDD_FIRST_PAGE instead. A test should check that each page finds its template and that ApplicationName matches the title the application provides.